The header's inline setters for hot fill, checked fill and border colour are each crammed onto one line with two statements, unlike how the rest of the project is now formatted. Bring them in line with the project's formatting style so the code reads consistently. Behaviour must not change.

Right now SetHotFill, SetCheckedFill and SetBorderColour each assign a colour member and call update() within a single-line body. The formatting pass being applied across the codebase expands function bodies that hold more than one statement onto separate lines with braces on their own lines. It also reflows wrapped parameter lists to a fixed continuation indent and breaks long assignments before the equals sign. One-statement accessors like HotButton() stay inline. These three setters are the only spots here that break that rule, so I expand them and leave the single-statement getters alone.

This is purely whitespace. Each setter still assigns its member and then calls update(), in the same order, so repaint behaviour stays the same. I don't want to refactor into a shared helper or change signatures, because that would mix semantic change into a formatting pass. No test can observe this. A clean build plus a formatter check that reports no further diffs is enough.